This file keeps its own private table that turns platform errno values into file result codes. The comment says the table stays only until the framework's shared file-utilities table is available. Any copy can drift from the shared mapping, so the same failure could report different codes here and elsewhere. The file should report file errors through the one shared framework mapping.

Today an anonymous-namespace FileCode switch maps errno to codes. ENOENT gives 0x80020002, EACCES/EPERM/ENOMEM give 0x80020005, EEXIST gives 0x80020010, EROFS gives 0x80020012, and anything unlisted gives TL_FOBJ_E_GENERIC. LastCode simply calls FileCode(errno). FileCode's own comment marks it as temporary until the framework's file utilities carry the shared table. A sibling file is also dropping its private path resolution in favour of TL_GetFullPath from the same header, so that header now seems to be in place. I include framework/tl_fileutil.h, delete FileCode, and make LastCode return TL_MapLastError(). I keep LastCode as a thin wrapper so its callers stay as they are, rather than rewriting every call site.

I still need to check that TL_MapLastError reads errno and that its table matches this one. That includes grouping ENOMEM with the access errors, EDQUOT with ENOSPC, and what it returns for an unlisted errno. If it differs, callers here would see different codes. I also need to check that no other code in this file calls FileCode directly. A test should set specific errno values through real failures, such as a missing file, a read-only target, or an existing file, and pin down the resulting codes.